TranslateTexture writes its results into a TextureState struct that lives in the public header. That ties every caller to one aggregate type just to receive two values: the texture's identifier and its 16-value matrix. Callers should be able to pass their own storage for those two values, so the header no longer has to define a texture state type. The behaviour must stay the same.

Right now TranslateTexture takes a TextureState& and fills in state.identifier with -number. The number is the ImageCounter value used to name the texture record. It also copies the matrix returned by getTextureMatrix into state.matrix and then deletes the buffer. The only reason the struct sits in the header is to carry those two fields. I want the function to take an int& textureId and a float (&matrix)[16] and to drop the struct from the header. Using a reference to a fixed-size array keeps the 16-value length checked by the compiler, which a plain float* would not.

Inside the function the local pointer for the library matrix should no longer be called matrix, because it would shadow the parameter that now has that name, so I'll call it values. The existing comments say that unsupported pixel formats and early returns leave both outputs untouched, and that has to stay true. That means the defaults, id 0 and the identity matrix, now belong to the caller. The header comment needs rewording to describe the two outputs. The tests need their own small struct holding id and an identity matrix, and must still check that ids come out as -1, -2, -3, that the grey and failed cases stay at 0, and that matrix[0] is carried through. Any other callers of TranslateTexture probably need the same update.